The web page's engine and the plugin should run one and the same audio block, but today the whole per-block routine lives inside the plugin's processor and works on JUCE buffers. That routine copies the left input over the right, treats NaN or infinity as silence, flushes denormals, writes the four knob values into the network, handles a mono host, and restarts the network if its feedback overflows. Nothing else can call it. The page's engine and the plugin therefore risk sounding different, and every fix must be made twice. The wanted outcome is that both run the same block code, and that hosts hear no difference.

Right now processBlock does everything itself. It sets flush-to-zero and denormals-are-zero with FlushDenormalsInScope, which writes the MXCSR register on entry only when the host has not already set those bits. Then takeLeftInput returns false for a buffer with no channels, and copies the left channel over the right while checking for non-finite samples in a single branch-free pass, zeroing them in a further pass only when one is found. If bypass is on, it returns at that point. Otherwise writeZones stores space, lumens, tone and mix (the last scaled by 0.01) into Faust zones found once by resolveZone. Finally runNetwork computes in place, or runNetworkOnMono runs the block in pieces through a 256-sample scratch, and keepNetworkFinite calls instanceClear when the output overflows.

None of this depends on JUCE beyond reading the buffer's pointers and parameters. The web page's engine needs exactly this routine, so I am moving it into a BlockJob class that takes raw channel pointers, a channel count, a sample count and a plain Settings value. The processor keeps only what is really JUCE-specific: reading the parameters and checking whether the buffer was cleared. The finite checks, the denormal guard, the mono scratch and the overflow restart all leave this file and go into the job along with the rest. I could have kept the helpers here and let the page copy them, but two copies of that logic are exactly the divergence I am trying to prevent.

Parameter reading becomes readSettings. It reads bypass, and it reads the four knobs only when bypass is off, which matches today's rule that the zones are written only when the network runs. The zones are bound to the job once, from resolveAudioPathTargets. The map's "setParamValue not found" complaint now reaches the job as a callback, so it still prints once rather than on every block. AudioPathTargets loses its zone pointers, and the unmappedZone fallback has to exist inside the job instead.

The edge cases need care. A cleared buffer holds silence on both channels already, and the old code skipped the copy for it. I now pass that fact into the job as `silent`. When a cleared buffer is also bypassed, processBlock returns before doing anything, because the bypassed path would leave the buffer untouched and its cleared mark should stay. A cleared buffer that is not bypassed still has to run the network, so the reverb tail keeps sounding. processBlockBypassed likewise returns early for a cleared buffer and otherwise lets the job do the left-over-right copy. The job itself must still handle zero channels, zero samples, and a single channel, as takeLeftInput and runNetworkOnMono did. I still need to check that mix gets its 0.01 scaling inside the job, because Settings now carries the raw percentage.

Elsewhere, the header has to include the job's header and replace the removed private helpers with a `blockJob` member built on reverbDsp and declared before `targets`, so that it exists when resolveAudioPathTargets binds the zones. The page's engine then has to call the same job.

Tests should pin down the following. Stereo output for a given input and set of settings is bit-identical to what the old routine produced. A mono block gives the same left channel as the stereo run. A bypassed block has its left input copied to the right. A cleared, bypassed buffer stays untouched and keeps its cleared mark. NaN and infinite input come out as silence. An overflowing network is cleared rather than passing infinities on. Knob values are ignored while bypass is on.